When a GUI such as Cute Chess plays 40 moves in 20 seconds over UCI, the go figures become a level whose base time gives under a second a move. The device's core cannot be given that clock as it stands. Such clocks should give the device one second a move instead, and normal clocks should stay unchanged.

Today levelFor turns wtime/btime, winc/binc and movestogo into "level moves m:ss inc" and returns that text directly. The base is whole seconds and moves is capped at 1000. With movestogo 40 and 20 s on the clock, the result is "level 40 0:20 0", which is half a second a move. The clamped extreme "level 1000 0:01 0" is worse. When the base in seconds is smaller than the move count, I rewrite the level as "level 0 base 1". With no moves per period, the core takes the third figure as the time a move, so the device gets one whole second a move.

XBoard's level command needs the same rewrite, so I put the helper next to the command table and call it from both protocols. It parses the moves and base figures and leaves the text alone unless moves > 0, base > 0 and base < moves. Plain "level", clocks with no moves per period and ordinary clocks therefore pass through unchanged. Tests should pin the 40-in-20-s case to "level 0 0:20 1" and the clamped case to "level 0 0:01 1". They should also check that "level 40 10:00 0" stays as it is.